The restore window test is supposed to check that the keyboard works: the list takes the focus first, then Tab reaches Restore… and then Close. Today it only inspects the static focus chain between the list and the button. It never checks that Tab actually moves the focus, and it never checks the Close button. A keyboard user could be stranded without the test noticing.

Right now the test asserts that list->nextInFocusChain() equals the Restore… button. That only says something about the widget order. It doesn't prove that pressing Tab lands there, since a focus policy or a proxy could send focus elsewhere. It also says nothing about the Close button, even though the comment promises Tab reaches it next.

I'll drive the real keyboard path instead. I make the window active with QApplication::setActiveWindow, give the list focus, and send Tab with QTest::keyClick. Then I check QApplication::focusWidget() against the button. A second Tab should land on the push button named cmdClose, which I find with findChild. I need the window active because, without an active window, the focus widget probably stays null and the test would fail for the wrong reason. The new include of app/ui.h is probably there for the generated form and the object name. The later part of the test already calls list->setFocus() again before its Down/Enter steps, so that part needs no change.